The network-loading tests for weather, news, and transfer locking each repeat the same setup by hand. They start a test HTTP server, write a config into a temp folder, shorten or lengthen the HTTP stall time-out and restore it afterwards, capture the debug log behind a mutex, and reset the config. These copies have already drifted apart: one holds the server by value and another by pointer. Every new loading test has to copy the block again. I want one shared setup that these tests use, so that each test only states what makes it different, while the tests themselves stay the same.

Today the weather loading test derives from TestWithParam and does its own work in SetUp. It builds an internet config naming a dead server and the test server's host as the weather source, and saves the HTTP limits before setting stall_timeout_ms to 500. It also installs a debug-log capture that pushes lines into a vector under a std::mutex and starts the loading manager. TearDown undoes all of this in reverse and calls zor::config::reset. A logged() helper copies the lines out under the lock. The news and transfer-lock tests carry near-identical copies, including the same World category config text. The transfer-lock test also sets a 120000 ms stall limit so that only the test's release can end a held transfer.

I plan to pull this into a shared loading fixture that owns the server (a server_ptr, since the weather breakage table already takes server_ptr&), the temp folder, the quick stall limit, the log capture and the config reset. The weather fixture then becomes loading_fixture plus WithParamInterface. Its SetUp only calls configure with the inner server/weather elements built around host(), and then starts the loader. Its TearDown stops the loader first and then calls loading_fixture::TearDown. The order matters: the loading thread must be finished before the log capture and the config are torn down. The assertions move from the logged() vector to log.lines(). The local vector is renamed lines so it doesn't shadow the fixture's log member.

I considered a free helper function that each test calls instead of a base class. It would not own the teardown, though, and teardown is exactly where the copies can go wrong, with limits left changed or a capture left installed after the test. A fixture base with RAII members is better. A stall_limit member covers the quick default and also lets the transfer-lock test hold a patient 120000 ms limit, which is restored automatically when the test ends. The news configuration is shared through configure_world_news, which takes a flag for whether the weather host is included. The exact semantics of that flag still need a look when I write it.

The other files change too. The news test switches to server-> and makes logged() delegate to log.contains. The transfer-lock test drops its own SetUp/TearDown bodies. The demo-content test stops touching platform::set_debug_log_capture directly and uses a log_capture object, and it gains a use_config_pointed_at helper that returns success for its config set-up. The includes shrink accordingly: the weather test no longer needs mutex, config, http, or the separate support headers.

Nothing about the behaviour under test should change. The weather test must still check that a broken, garbled or silent server leaves the object failed, that the right "Loading error. " or own failure line appears, and that the loading thread logs the error exactly once or not at all. The tests should pass unchanged. In addition, a test that runs after another must not see a leftover log capture or a leftover stall limit, and the fixture has to guarantee that.